The logging library has only one process-wide sink. When a plug-in such as the token watcher is loaded into Orvel and configures its own log, it takes over the program's log file. When the plug-in closes its log, it ends the program's logging too. A plug-in needs a log of its own beside the program's: its own file under its own prefix, with the same daily files and line format. Neither log may redirect or close the other. This has to be reachable from C, since plug-ins call the library through its exported interface.

Today everything in the log library goes through one static Sink returned by sink(). kesta_log_configure validates the prefix: it must be an absolute path, must not end in a slash, and its folder must exist. It then closes the open file and swaps in the new prefix. kesta_log_write and kesta_log_source_line always write to that single sink. So when a plug-in inside the program configures or closes its log, it is touching the program's only sink. That is the cause: there is no second instance to hold on to.

I'll make the sink a real, opaque C type, kesta_log_sink. Its state (mutex, prefix, day, fd) moves out of the anonymous namespace so the header can forward-declare it, with Sink kept as an alias. Callers get a handle from kesta_log_open(prefix) and release it with kesta_log_free. The writing logic moves into kesta_log_sink_write and kesta_log_sink_source_line, which take the handle. The existing kesta_log_write becomes a thin call on &sink(), and kesta_log_source_line probably does the same, so current callers keep their behaviour. The prefix check moves into valid_prefix, so configure and open reject the same things. I prefer this over adding a per-plug-in registry keyed by name, because a handle owned by the plug-in makes the lifetimes obvious. Freeing one sink cannot reach the static one.

Edge cases to cover. Open returns NULL for a null, empty, relative or trailing-slash prefix, and for a prefix whose folder is missing. Writing to NULL returns 0, and freeing NULL does nothing. The test configures the program sink, opens a plug-in sink and writes to each, including a source line. It then frees the plug-in sink and checks that the program sink is still configured and still writes. Finally it checks that each day file holds only its own lines. An Orvel-level test with the token watcher plug-in should confirm the same separation end to end.